`shot` and its listing commands have several rough edges.

- **Handles:** `--hwnd` rejects the handle forms the programs themselves print, such as the agent's 16 hexadecimal digits without a prefix.
- **Repeated options:** when `--format`, `--quality` or `--timeout` is repeated, this side and the agent can disagree on which value wins.
- **Output file:** the `-o` file name's extension is not checked against `--format`.
- **Usage errors:** a long unknown word can be cut mid-character in the message, and `--folder` errors wrongly get the "Try" hint.
- **Listings:** window titles can carry control characters into the terminal, columns misalign on non-ASCII names, and a too-small buffer yields cut JSON.

All of this should behave predictably.

Today `shot_parse` keeps one entry per field kind through `note_field`, which records only the first position of each option. The value stored in `shot_options`, though, is the last one given. So `--format jpg … --format png` produces a request with `format=png` in the slot where jpg first appeared. The agent looks fields up by first match. If every use were sent, it would pick a different value than this side picked. Sending one field per kind hides the repeat but still makes the last value win here.

I would rather make both sides agree on "first value wins". Each use appends its own field with its value, and `shot_options` keeps the first `format`, `quality` and `timeout_ms`. The request then carries every use in the order given. The fixed per-kind array becomes a list capped at a maximum, which makes `shot_options` noticeably larger. In the tests I declare it `static`, probably to keep it off the stack.

For handles, `--hwnd` goes through `parse_number` only. The agent's form, like `000000000001007A`, is rejected. A digits-only one like `0000000000010070` would even be read as decimal. I want a dedicated handle parser that treats exactly 16 hexadecimal digits as the agent's form. Decimal and `0x` forms still work, and zero stays invalid.

The test should cover these rows:
- the padded hex output of the `windows` listing and its `--json` form, plus upper case;
- the all-digit 16-character case;
- rejections: 15 digits with a letter, a `G`, all zeros, a bare `0x`, an empty string and a negative number.

It should also check that the output value is untouched on failure.

The output format also needs deciding. The `-o` extension should set the image format when `--format` is absent. It must agree with `--format` when both are given, with case ignored and `.jpeg` accepted. Only the last path component counts, so `C:\x.png\shot` has no extension. The mismatch message names the offending extension.

The plan needs to know whether to state the format itself and whether the file only stands in for standard output. In that case the request asks the agent not to keep it in history. The request then ends with target, folder, output and `history=0`. With `--format` already given, no second `format` field is added.

Usage messages get two more things:
- A hint flag, so the caller knows whether the "Try" line belongs after the message. `--folder` errors carry none.
- Formatting that cuts before a split UTF-8 character. A 30-euro-sign unknown word should truncate to whole characters rather than mid-sequence.

The error-table test sets `hint` to the opposite of the expectation first, so a parser that never writes it fails.

The listings have their own fixes. In the text output of `screens`, a non-primary monitor should show `-` in the primary column instead of an empty gap. `screens_json` should return false and an empty buffer when the array does not fit, because a cut array is not JSON. The empty-list case should still return true with `[]`.

Window text lines and candidate lines should replace control characters with blanks. That covers line feed, carriage return, escape, tab, DEL and C1 0x9B. Columns should pad by characters, not bytes, so `éditeur.exe` lines up like an ASCII name. The tests pin exact strings for both forms.